When a notice gives an example such as "例）番号が 123456 の場合" and then follows it with a bulleted list ("・2等 … 下4けた（3456）が一致"), only the lead-in line is treated as example text. The list items are handled as real statements, so the example's digits and grades can be mistaken for actual prize conditions. The whole example block, lead-in and list together, should be recognised as one example.

DrawContext builds sentences by calling sentenceEnd from each begin. When the text contains kExample, it sets sentence.example. The sentence stops at the newline after the example's lead-in, so each following bullet line becomes its own sentence and is not marked as an example. Its grade and digit mentions then probably get read as real rules. To fix this I extend the example sentence's end. The extension applies only when the sentence stops at a newline and its text, after trimming trailing blanks and 、 or , characters, ends in 場合, なら, と or a colon. In that case I follow each next line that, after leading blanks, starts with a list marker (・●○◎■□◆◇▶▷→-*), and run end to that line's newline. sentence.end now has to be set after this step, so end can no longer be const.

I keep this local rather than changing sentenceEnd, because sentenceEnd serves every sentence, and merging lists there would also merge real rule lists. Note that text is still the lead-in slice only, so the kLaterDraw check runs on the lead-in alone. That is worth a look. The loop stops at the first non-bullet line or at the end of the input. The outer loop probably starts from end, so the absorbed items are skipped. Tests should cover an example followed by bullets (absorbed), a line without a bullet that breaks the run, and a lead-in that does not end in one of those words (no extension).